After a pricing run there is no way to see which lines in the period still have no cost. Operators have to dig through the database to find them. The host should be able to export those lines as a CSV report and get a short count by document kind, so that gaps can be found and fixed.

The window class TAutoIepCenSad already builds a RunContext from settingsFromControls() for its runs, but it offers nothing that lists what a run left unpriced. I'll add a read-only member, unpricedLines(). It throws when pricing_ is missing or the database is not open, builds the same context the run would use, and hands it to the shared listUnpricedLines with fifoCosting(context). This way the report reflects exactly the settings currently in the controls. I won't reimplement the query logic in the shell, because the bench can reuse the same function without a window. The header needs the report include and <vector>.

The exported entry point wraps the call. It writes the CSV through writeReportFile, which accepts "-" for stdout. It copies the summary into the caller's buffer, truncating it and always NUL-terminating it. On error it shows the error box and returns -1. Tests should pin down the throw on a closed database, truncation at small summarySize, and that the report lists services the run filters out.